The game window should gain two more controls: a component that keeps the other controls' views in step with the window, and a second timer, probably for a visual effect. Each must be reachable by name like every other control. Adding them must not change the creation order or positions of the existing controls, because other code relies on those positions.

The design tests check three things about the window's controls. Each single control's name appears in Controls(). The controls are made in a fixed order, with Spot(1) at 93, Spot(24) at 116 and StaticText1 at 117. The board cells, labels and buttons are placed where expected. I plan to create the two new controls, RubberViews1 and BloomTimer, after StaticText5, at the very end of creation. Putting them anywhere earlier would shift the known indices and break code that indexes into the list. So RubberViews1 lands at 122 and BloomTimer comes last, for 124 controls in total. The window needs accessors for both, and the construction code has to add them in that order. The test file also needs the RubberViews header so it can compare addresses.

The tests should pin down several things. Both new names go into the list of singles, so the name and index check covers them. The count of 124 gets an explicit check, so any stray or missing control shows up. The order test should assert that RubberViews1 sits at 122 and that BloomTimer is exactly back(). The earlier index checks stay as they are, to prove the new controls do not move the old ones.